When the program folder or the snapshot store can be listed only in part, or not at all, backup acts as if the listing were complete. A read error partway through a folder listing gives a snapshot with files missing, and that snapshot is reported as made. The retention limits count only part of the store and can delete snapshots that should be kept. A restore can go ahead without first saving the state before it. Any listing failure should be reported as a clear failure, with the system's reason, and nothing should be written or removed.

Today SnapshotStore::listAll gets names from QDir::entryList and then keeps only those that pass hasSnapshotName. Qt drops any error from opendir or readdir without a word. If the list comes back empty, whyNotListed checks the folder again with stat and opendir. That catches a folder that is missing, is not a directory, or cannot be opened. It misses a readdir that fails partway, because some names have already come back, so the list is not empty and the check never runs. It also misses a readdir that fails at the first entry once opendir has worked, because whyNotListed opens the folder successfully and returns no error. So a partial store looks like a complete one.

I want a single helper that lists a folder through our own SysIo calls and hands back the names along with the errno that stopped it. Tests can then inject EACCES on OpenDir or EIO on the Nth ReadDir. listAll calls it with hasSnapshotName as the filter and EntryKind::Any, since subfolders are still checked by examine. ENOENT stays harmless because a store that has not been made yet simply has no snapshots. Any other errno goes into out.error. With that, the whyNotListed second check and the dirent include are no longer needed here.

The callers have to change too. applyRetention moves to listAll and returns early when there is an error. sourceFiles uses the same helper, gains an error parameter, and snapshotLocked stops when that error is set. Tests should cover snapshot, automatic snapshot and restore, each with an open failure and a read failure partway through, snapshot also with a read failure at the first entry, and list with a read failure partway through. In every case the store must keep its two snapshots, a restore must report "il ripristino non è stato fatto", and the listing error must carry the system's message. A tool-level test with a folder of mode 0300 should exit with status 2 and give one error line.